The cell-centre region tests exist twice: the drawing hit tests carry their own private polygon and disc tests, while the model has a shared set plus its own copy of the segment-band corner construction. The copies can drift, and the model's band clamps corners to 32 bits, so a band around a segment near the edge of the coordinate range loses cells it should contain. I want one implementation of these tests that both the drawing and the model use. A segment band should give the same answer wherever it is asked, corners beyond the 32-bit range included.

The drawing hit-test file keeps private helpers in an anonymous namespace. Pt is a pair of 64-bit ints. sideOf computes a 128-bit cross product. inPolygon runs a winding count in doubled coordinates, so a cell centre (2x+1, 2y+1) never lands on a corner. inEllipse tests the disc inscribed in the square of half-size d with long double arithmetic and returns false when d is not positive. PointNearSegment builds a four-corner band and tests it with the winding rule. The text outline uses the even-odd rule, and the midpoint and handle searches use inEllipse.

In the model, PointInSegmentBand builds its own corners with SegmentBandCorners and passes them to the shared PointInPolygonRegion. Its lambda clamps every rounded corner to INT32_MIN..INT32_MAX, and the vertical case uses AddSaturated. A band around a segment at the edge of the 32-bit range therefore gets its corners squashed onto the limit, and cells that should be inside fall out. The model also keeps a second copy of the quadrant logic for which way the band shifts. It probably matches PointNearSegment, but it is maintained apart.

My plan is to have one home for these tests. The shared region code currently lives under model, but drawing must not reach up into model, so I move the header into drawing and update the includes in the shift-state, snap, distance and nodes/rods files. The region code needs a polygon test that takes 64-bit corners, which the band needs, next to the existing 32-bit one. It also needs a disc test with the same meaning as inEllipse. HitTest then drops Pt, sideOf, inPolygon and inEllipse and calls the shared versions. The winding rule stays for segment bands and the alternate rule for text outlines, so those results do not change. I keep inSquare local, since nothing else uses it yet. I could instead widen the model's band to 64 bits and keep both copies, but that leaves two band builders to drift apart.

On the model side, PointInSegmentBand simply calls PointNearSegment, so the clamping band builder and its declaration go away. The 32-bit corner type is no longer needed for bands at all. One thing to check before deleting it is that the two quadrant conventions really give the same corners. Neither rule should depend on the order the corners go round. Still, any test that compared SegmentBandCorners output directly has to go or be rewritten against hit results. It is also worth a look for other callers of SegmentBandCorners.

For edge cases, the disc with d of zero or below must stay empty. The even-odd and winding rules must stay distinct for self-overlapping outlines. Cross products with corners past the 32-bit range must not overflow, which the 128-bit product covers as long as the 64-bit inputs come through unchanged.

The tests should pin down the widened polygon test. A square with corners ten past INT32_MAX on each side should contain the cell (INT32_MAX, -INT32_MAX) under the alternate rule. The disc of half-size 3 at the origin needs cells on both sides of its edge: (2, 1) and (-3, -1) inside, (2, 2) and (3, 0) outside. A zero-size disc should be empty even at its own centre. The existing fill-rule and huge-triangle cases should keep passing unchanged.